The base64 expansion in the packer takes any run of 256 or more characters that decodes cleanly. That includes a program's runs of concatenated names, its paths and its hex strings. Their decoded bytes compress worse than their text, so they make the program bigger. Only runs that really look like base64 of bytes should be taken.

Right now StoreBase64Decoded takes a run when it is at least MinRunCharacters long and Decode gives the text back exactly. Names run together, mostly lowercase paths and hex all pass that check, because they use only alphabet characters and the run's start is left out to a length of whole groups of four. Decoding them turns readable text into noise, and LZMA does worse on the noise. So I want a cheap check on the character mix, done before decoding. Base64 of real bytes has about as many capitals as small letters, often more capitals when the bytes have many zeros, as WebAssembly does, and it has digits. So the check is: capitals at least a fifth of the run, small letters at most half, and at least one digit. A length test or a padding test cannot tell these cases apart; the mix of characters can.

The header comment has to describe this new condition. The test helper should make bytes from a pseudo-random generator instead of a short repeating pattern, so that the good runs still pass the mix check. New cases should show that a long run of names run together, which decodes, is not taken, and that hex is not taken either. The existing cases that take runs should still produce the same counts.